The live-network tests for the panel each assemble the main form, its settings window, the network browser and a dialog recorder by hand. The same wiring is repeated with small differences in the other panel test files. One variant resets the dialog answerer in a destructor, another through an ad-hoc guard, and one skips parts of the setup. These copies drift apart and make each test harder to read. I want these tests to get the same ready-made panel the other suites use, still backed by a real network browser with a shortened stall timeout, and still recording every dialog it raises.

The `LiveRefresh` fixture builds its own `NetworkBrowser` with `stallTimeout = kStall`, wraps it in a `TForm1` and creates a `Tfoptions`. It stubs the autostart writer and the address opener with no-op lambdas, links the options window, calls `FormCreate`, and installs a dialog answerer that pushes each message's text into a vector of strings. The destructor clears the answerer. `SilentNetwork` repeats most of this inline. It has no `FormCreate` and no stubs, and it relies on a `unique_ptr<void, void(*)(void*)>` whose only job is to reset the answerer on scope exit. The settings-file, painting and settings-window suites carry their own near-identical copies.

These suites are moving onto a shared `LoadedPanel` helper in `loaded_panel.h`. It owns the form and options, records opened addresses and asked dialogs, and accepts options such as a temp folder or a custom browser. The network tests are the odd ones out because they need a real `NetworkBrowser`, not the fake one. So I pass the browser in through the helper's option struct instead of keeping a parallel setup here. I build `Limits` with a designated initializer so the stall timeout stays a single expression. For `SilentNetwork` that expression is the default timeout divided by `kScale`.

In `LiveRefresh` the panel becomes a member, and `form` and `options` become raw pointers taken from it. `dialogs` becomes a reference to `panel.dialogs.asked`. The constructor body then only fills in the login fields and calls `pointAt(server)`. This relies on member order. `panel` must be constructed before `form`, `options` and `dialogs` read from it, so it has to be declared ahead of them. It also has to be fully built before the constructor body runs, which holds for any member. The server members declared earlier stay where they are. I also drop the explicit destructor. Clearing the dialog answerer should now belong to the helper's lifetime, and I need to confirm that its dialog recorder really resets on destruction so no test leaks an answerer into the next.

Two things need a look in the helper before I rely on it. First, the old `LiveRefresh` called `FormCreate` and stubbed the autostart writer and address opener, so the helper must do the equivalent; otherwise a live test could touch the real desktop. Second, `SilentNetwork` never called `FormCreate`. If the helper does call it, the timer and first refresh may start differently from before, while the test itself still sets `Timer1`'s interval to the scaled period. I need to confirm that its tick counting still holds.

The recorded dialogs are now `DialogRequest` values, not strings. So the failure messages that stream `dialogs.front()` have to go through `.text.toStdString()`. That operand is only evaluated when the expectation fails, which means the vector is non-empty and `front()` is valid. The includes change to match: `loaded_panel.h` comes in and `ui/dialogs.h` is no longer needed directly.

The tests themselves keep their assertions. `FaultyServer` must still see the previous values kept, `Timer1` still enabled and no dialog raised. `SilentNetwork` must still reach three ticks with no dialogs, show the "no data from the server" text and record at least three requests. If these pass unchanged on the shared panel, the refactor preserved behaviour. A failure in the silent-network timing would most likely point at a setup difference in the helper.